Google Drive, OneDrive and Dropbox accounts can be configured, but every operation on them fails at once with "remote_store_not_supported". The wanted outcome is that these accounts really work, the way S3 and WebDAV accounts already do, so users can sync with them.

Today the dispatch macro in the cloud store sends Google Drive, OneDrive and Dropbox accounts to a helper that throws an http::Error with unsupported_operation and the translated "remote_store_not_supported" message. The dispatch test in this file pins that refusal: it registers a GoogleDrive account, expects ssh_exists to return false with unsupported_operation as the failure reason, and expects exactly one error log. Once the dispatch calls the real google_drive, one_drive and dropbox stores, that expectation is wrong. The call would also try to get an OAuth access token and go to the network, so rewriting it as a positive check here makes little sense.

I will drop that block and leave the WebDAV and S3 expectations before it as they are. Drive behaviour, such as listing, folder-id caching keyed by account name and path, and the token retry through forget_access_token, should get its own tests against a faked transport. Whether such fakes exist still needs a look.